The session benchmarks and hand-run timing programs each build their own test data by hand. Each one creates a temporary folder, writes a maze file and a user profile, loads the user, the experiment and the maze, and defines the same do-nothing interaction class. The copies already differ only in the maze and the experiment settings, and every new benchmark adds another copy. I want a benchmark to say only which maze and which experiment it uses, with the setup shared in one place. The benchmarks should measure exactly what they measure now.

The session benchmark with the journal on or off currently makes a QTemporaryDir and the usuarios/ana/exp path. It writes Labirintos.ini with a 6x6 ARENA section and writes usuarios/ana.ini with one configured experiment named exp. It then loads TUsuario and its Experimento and builds a TLabirinto. It also declares a local Silenciosa that ignores messages, confirms everything and does not beep. The timing program for session ends and the repaint latency program do almost exactly the same. They differ only in the maze text (the 6x6 ARENA again, or an 11x11 CRUZ (5)) and in the [exp] body after Configurado=1. That repetition is the whole problem: three copies of the folder layout, user name, experiment name and stub class.

I want one shared helper that takes two strings, the maze definitions and the experiment body. It should own the temporary folder for as long as it lives and expose usuario, labirinto and interacao as members that TSessao can take by reference. The repaint program also passes the interaction's address to TFormLabirinto. Since the 6x6 arena appears twice verbatim, a named constant kArena6x6 for it is worth having. The helper has to prepend the [Experimentos] header, QdeExp=1, 1=exp, [exp] and Configurado=1 itself, so callers pass only what varies. I prefer this to a base class or fixture because two of the users are plain main programs, not Google Benchmark fixtures.

Lifetime is the edge case. The temporary folder must outlive the session, so it belongs inside the helper object. The helper must also be declared before the clock and the TSessao, so that it is destroyed after them. Member order matters too: the folder must be created and the files written before TUsuario and TLabirinto are constructed from the path.

With the helper in place, the includes for core/Arquivos.h, TInteracao, TLabirinto, TUsuario, QDir and QTemporaryDir can go from these files, and the build for the benchmark targets must find the new header. Nothing timed changes. The check is that each program still loads a configured experiment with the same TempoSecao and start square, and reports comparable numbers. For the 9990 s benchmark, I also need to confirm that the journal size is still read before the session ends.